Renderer drivers live in one process-wide registry, so any test that installs the OpenGL ES driver has to remember to remove it again, or other suites in the same program see it. Each test, each picture render and each program run should hold its own set of drivers, so nothing leaks between them.

The GLES test fixture's SetUp calls registerGlesDriver(), which writes into the global factory. A TearDown then registers an empty driver for kRendererGles, only because other suites in the program expect no OpenGL ES driver. Subclasses such as GlesMaterialTest override the entry again through registerRendererDriver, so the test depends on the order of those global writes. The cause is that drivers are global state. Resetting them after each test is fragile: a test that forgets to reset, or that stops early, leaves the driver set for whatever runs next.

I am moving to a RendererDrivers object that the caller owns. Scenes and camera creation take it explicitly, through setUp(drivers, type) and drivers.createCamera. The fixture owns a drivers member holding glesDriver(1), and a subclass can replace that entry with add. TearDown goes away, because the member ends with the fixture. Several other places have to change with it. The engine3d includes and the callers of scene setUp need updating. renderGlesPicture builds its own set using request.nativeDisplay. The program's main adds its drivers to the runtime's set. Tests should pin down three things: add rejects unknown types such as 2 and -1, an empty set makes no camera, and camera creation calls setViewport before setPerspective.